The tsume/proof-number search keeps proof and disproof numbers in 16-bit values. Sums over many children get clamped or wrapped near 32767, so deep or wide problems lose information. The search can then mistake a large but finite number for infinity, or choose children badly. The root's on-path marker also uses the infinity value, which reads like a disproof. Proof and disproof numbers should be tracked at full width, with saturating arithmetic. Mate lengths should stay compact and keep their own bounds. Large searches should then behave correctly and never report a false disproof.

In the candidate probe, `child_pn`, `child_dn`, `rest_min_pn` and `rest_dn_sum` are int16_t today. `cap16` clamps a proved child's sort key (`length - 3000`) into 16 bits. `rest_dn_sum` is kept at or below `PN_INFINITE` through hand-written `std::min` casts, and one of those casts caps at `PN_INFINITE - 1`. The stored length sentinel also borrows `-PN_INFINITE`. The accumulators and node searches across the other files share this 16-bit storage, so widening only this file would truncate values again at every boundary.

I am moving proof and disproof numbers to int32_t everywhere they travel: globals, `search_attacker`/`search_defender` signatures, threshold helpers and selection loops. Every addition goes through a single saturating `pn_add` instead of ad-hoc clamps, so all sums share one cap rule. Lengths stay int16_t and get their own `LENGTH_INFINITE`, because they are a different quantity. Once `child_pn` is 32-bit, `length - 3000` fits without clamping, so `cap16` can go. `find_hint_moves` has to pass 32-bit pn/dn into `tt_probe`, so the table interface probably needs widening as well; I still have to check that. The root marker moves to a large finite `PN_SUM_CAP`, so it is never read as a disproof.

Edge cases follow from that. `rest_dn_sum` used to stop one below infinity for the "+1" path and at infinity for the child-dn path. With `pn_add` both paths now follow the same cap, and I need to confirm that no caller relied on the minus-one. Tests should cover these cases: a defender with many replies whose pn sum exceeds the old 16-bit range without wrapping, an infinite dn added to a finite value saturating exactly, the root entry staying non-disproved, and proved children still sorting shorter mates first.